Asking a BERT object for a channel's amplitude range never checks whether the active amplitude matches what the model computes from the active taps. When the two come close without being equal, the pending configuration should record, in that channel's amplitude range, the calibration mode it was computed in. The computed value must come from the model's own amplitude calculation, because models override it. The returned range itself must not carry the mode. A channel outside the per-channel records must trigger no calculation and no write.

Today `IBert::GetAmplitudeRange` starts from a range of {0, 0, -1}. It returns that range early when calibration is not loaded or not valid, or when `ValidIndexes` rejects the channel or the mode. Otherwise it fills the range from the calibration data. It never looks at the active taps, so it cannot tell when the amplitude a model would compute from `activeConfig.advancedAmplitude[channel]` drifts slightly from `activeConfig.amplitude[channel]`. The pending range therefore never learns the mode that matters.

I will put the check at the top of the function, ahead of the calibration-loaded test, so it runs even on an object without calibration. It is guarded only by the channel bounds against `kMaxChannels`, because it indexes the 16-entry records. The amplitude has to come from calling `CalculateAmplitude` through the virtual table, not from qualifying it as `IBert::CalculateAmplitude`, because models override it. The mark goes on `pendingConfig.amplitudeRange[channel].calibrationMode`. The returned range keeps -1.

The rule marks the mode only when all of the following hold:
- the computed value differs from the active value;
- the computed value is at least 95 percent of the active value, compared in floating point, so a value exactly at 95 percent counts and any value above counts;
- the active value lies between 0 and 1000 inclusive;
- the taps mode is not `_7TAPS`;
- the scaling level of the active taps is 80.

Because of the lower bound on the active value, a negative active value such as -1 is not marked, even though a computed 0 clears 95 percent of it. I will give the share, the upper limit and the scaling level named constants next to the existing ones.

The test should use a model that overrides `CalculateAmplitude` with a fixed result and records its calls. For each case it checks that there is exactly one call, that channel 5 and mode 3 are forwarded, whether the pending mode is set, and that the returned range's mode stays -1. The cases are: just below, exactly 95 percent, above, equal, too far below, active above 1000, negative active, seven taps, and a different scaling level. Channels -1 and 16 must cause no call and return a maximum of 0. The existing `CalibratedBert` range test should still pass, but it needs a look in case its fixture happens to satisfy the new condition.